String tables are installed into process-wide state that nobody owns. The translators live in hidden statics, a global flag can force keys to be shown as they are, and a separate call empties the tables again. Tests that install a language leak it into later tests, or have to remember to reset it. The toolkit table is a single static object for the whole run. The caller that installs a table should own it: while the caller keeps it, texts follow it, and once it is dropped they go back to their ids, with no global switch.

Today `installStringTables` loads a `QTranslator` for the locale, falling back to English. It installs the table and parks it in a function-local static `unique_ptr`, removing any table installed earlier, then clears the `emptyTable` flag and returns a bool. `useEmptyStringTable` sets that flag so `localizedString` returns keys untouched, and it removes and frees the static table so Qt's own window texts show their ids too. `installToolkitStringTables` loads `qtbase` into one static `QTranslator` and installs it, so calling it twice reuses the same object. The result is hidden global state: whether a string is translated depends on whatever ran last in the process.

I want both functions to hand back a `std::unique_ptr<QTranslator>`: the installed table, or null when loading or installing fails. A `QTranslator` takes itself out of the application's list when it is destroyed, so lifetime alone is the whole contract. Dropping the pointer restores ids, and that makes `useEmptyStringTable`, the `emptyTable` flag and the static holder unnecessary. `localizedString` then only short-circuits on an empty key and otherwise trusts `qtTrId`. I could keep the bool and add an explicit uninstall function, but that just moves the global state around. Both installers share the same "install only if loaded" step, so that becomes one small helper in the anonymous namespace. `<memory>` can leave this file if the header that now declares the `unique_ptr` return pulls it in; I should check that.

There is one behavioural edge. Installing a second table no longer removes the first. Both stay active until their owners drop them, and Qt consults the most recently installed one first. Callers that switched languages by calling again have to release the old pointer themselves. A failed load now returns null, where before it returned false while any earlier table stayed in place.

Every caller needs updating. The application start-up has to keep both pointers alive for the whole run; I still need to look at where that happens. Test fixtures hold the pointer as a member. The roll-fitting test drops its `useEmptyStringTable` call and simply installs nothing. The interface-text test should pin the new contract: installing Japanese changes the File menu title and returns non-null, and resetting the pointer brings the title back to "&File".